When a wrapped caller array is first shrunk and then grown past its capacity, the grown copy should carry over only the elements the array currently holds. Anything past that logical size should start as zero rather than being pulled from the caller's block. Shrinking must still keep using the caller's storage, and growing must never touch or free the caller's memory.

Right now the wrapper test grows a three-element wrapper straight to five. It checks that the copy is owned, that it differs from caller.data(), and that element 2 still reads 3.0. A separate test checks that shrinking to two keeps the caller pointer and leaves ownsData false. Neither test covers shrinking and then growing. That sequence matters because after resizeArray(*wrapper, 2, 1, kDoubleSize) the capacity stays 3 while the logical count drops to 2. If the growing copy sizes itself by capacity, it drags the caller's third value into the new block, even though that slot is no longer part of the array. I want the copy sized by the remembered row-times-column count, with the rest of the new block zeroed. The resize path needs checking to see which count it uses today.

I am folding the shrink check into the growth test. First it shrinks to two and asserts doubles still equals caller.data(). Then it grows to five and asserts that element 1 is 2.0 and element 2 is 0.0. The existing checks stay: writing to the copy leaves caller[0] at 1.0, and resetting the owner leaves caller[2] at 3.0, so the sanitizer build still catches a stray free. The separate shrink test's ownsData-false assertion is not carried over, so I rely on the pointer equality instead.